The run-file reader is tested on hand-written text and on the log the desktop program writes itself, but nothing checks that a file written by the command-line program's `monitor` command reads back correctly. This matters most when `--limits` adds limit columns and the status is written as an integer. Users open those files in the same window, so a mismatch in columns, elapsed times, status bits or limits would go unnoticed. I want a test that runs the real built command-line program against the simulated board and confirms its CSV reads back to exactly what it wrote.

The existing reader tests feed text that the test itself builds, such as the program's own log converted to Windows-1252. That checks the parser against what I think the format is, not against what the command-line monitor actually produces. With `--limits` the monitor writes limit columns and an integer status, and the reader has to pick up the readings, the elapsed times, the status and the six limits. Only a file from the real program shows whether the two agree.

So the test should run the built program, not copy its output format into the test. The path has to come in as `KTS_CLI_PROGRAM`. The build still needs to define that with the program's location and make the test depend on the command-line target; that part needs a look in the build files. I set `KTS_SIM_LOCAL_TEMP` to 90 and `KTS_SIM_REMOTE_TEMP` to 40.25 through the process environment, so the simulated board gives known readings. I run `monitor --limits --interval 5ms --count 40 --output` into a `QTemporaryDir`, which keeps runs isolated and cleans up afterwards. If the program does not finish within 30 seconds, or exits non-zero, the test fails, and on a non-zero exit it prints stderr so a failure in the program is told apart from a failure in the reader.

The test first checks that the reader reports no problem and finds one run of 40 rows. It then compares each row with the raw file. It splits the trimmed bytes into lines and skips the header, so a trailing newline adds no empty row. The reader's times, measured from the first row, must match the elapsed field within 0.002, because the clock time and the elapsed time are each written to the millisecond. The status must equal the integer in the fifth field, which probably means the limit columns come after it. Exact equality works for 90 and 40.25 because both are exact in binary.

Finally, the test pins down meaning, not just round-tripping. The first status must carry bit 0x40, the local high alarm, since 90 is above the limit of 85. The limits must read back as 85, 0, 85, 85, 0, 85.